A double click on a column border in the title row is meant to fit that column. Today the hit test always adds one pixel per column for a grid line. Where the grid lines are drawn inside the cells, that pixel makes the computed borders drift rightward column by column, so clicks on later borders miss. The hit test should work under both grid-line layouts.

Right now borderColumn walks the fitted columns, up to kFittedColumns of them. For each one it adds the column width plus a hard-coded 1 to a running border, and it reports the first column for which mouseX lies strictly within 5 of that border. The hard-coded 1 assumes a grid line sits between cells. When the lines are drawn inside the cells, the true borders are just the running sum of widths, and the error grows by one pixel with every column. Rather than guess the layout inside this pure function, I'll have the caller pass the grid line width, using 0 or 1 as fits the grid. The sorting helpers stay free of widget state that way, and both layouts stay testable.

The header comment has to describe the new parameter. Every call site needs a look so it passes the width that matches its drawing. The existing test cases keep passing 1 and their expectations stay as they are. New cases with 0 should pin the window edges near a border of 192: 188 hits column 2, 187 misses, and 196 still hits column 2.